When I save a preset and type a name without the preset extension, the file is written exactly as typed, so it never appears in the preset browser, which only lists preset files. Saving should add the preset extension when it is missing. A cancelled dialog should still send an empty path.

Today savePreset launches the FileChooser in save mode and writes finished.getResult().getFullPathName() straight into the preset model's RequestWriteToPath property. Some dialogs apply their own filter and add the extension. Others leave a typed name as it is. Then "mine" is saved without the extension and the browser never shows it. I want the fix in a static, pure helper that maps the chosen File to the path string, so I can test it without opening a dialog. The lambda then calls that helper. An empty path, meaning a cancelled dialog, must stay empty, because the model probably reads that as "do nothing".

getFileExtension is the right check rather than a suffix match. For "v1.2" it returns ".2", so the name gets ".corvane" appended instead of being treated as already having an extension. The comparison is exact, like the model's own test. So "mine.CORVANE" gets a second extension rather than being accepted, and the test should state that on purpose. The test should cover five cases: cancel, an already-correct name, a bare name, the uppercase extension, and a dotted name.